When the simulated program changes line speed, the simulator sometimes assigns the wrong speed to received frames. If one read ends exactly on a SPEED_NOTICE and the change lands before the next read, the next batch is split at its own last notice, so frames before it are treated as the old speed. This leads to wrong pacing. Such a batch should be timed entirely at the new speed.

Today batch_speeds compares the speed read before and after a batch. When they differ, it marks every frame up to the batch's last SPEED_NOTICE as the old speed and the rest as the new one. That only holds when the program changed speed while we were still reading the batch. The program switches speed right after a notice, once the notice has had time to leave. So if the previous batch already ended with a notice, the switch happened between our two reads and the whole new batch went at the new speed. That includes any notice inside it, which would otherwise drag earlier frames back to the old rate. The split can't tell these two cases apart from one batch, so I need to carry state across reads. I'll pass an optional after_notice flag into batch_speeds, defaulting to false so existing callers keep their behaviour. I'll add an ends_with_notice helper, which must return false for an empty batch.

In Simulator::read_batch, I'll keep an after_notice_ member. After each batch I set it from ends_with_notice, but only when that batch's last frame actually went at the current speed. A batch made only of stray bytes parses to no frames. It says nothing about where a change came, so it leaves the flag untouched. Tests should cover two things. With the flag set, a batch whose own notice is last is paced fully at the new speed. Separately, ends_with_notice should hold only when the final frame is a notice, and not for an empty vector.